Loading a recording and exporting it are separate pieces that every caller has to wire up itself. The command-line tool, the benchmarks, the fuzzer and the tests each load through the recording object, then pass its data to a free ASCII-export function that reports only true or false. I want one object that owns a loaded recording and can also export it, with a proper status instead of a bare bool. That way every front end goes through the same path. All the loading behaviour the tests already pin down must stay exactly as it is.

Today the tests build a TVQRRecording and drive it through Load, LoadBuffer and the LoadBytes helper from the shared fixtures. They inspect Data(), Store() and Reader(). Exporting is a separate free function, WriteAsciiExport. It takes the TVqrDataObjectNew, a TVQRAsciiFile, a path and a TAsciiMode, and returns bool. ExportAsciiFile in the batch code also takes the recording as its first argument. So the knowledge of "a loaded file plus what you can do with it" is split between the recording class and the export module. Each caller re-assembles it.

I am folding that into a session type, TVQRSession, declared in session/Session.h. The batch ASCII code moves next to it, into session/AsciiBatch.h. The session keeps the loading interface the tests use unchanged. It also gains ExportAscii(path, file, mode), which returns a TExportStatus. One option is to keep WriteAsciiExport and just rename the recording. But that would leave the data-level function as the real entry point, and the tool and the GUI could still drift apart. Putting the export on the object that already holds the data means the scaling, the loaded state and the export mode all meet in one place. The batch path then runs "its own session" per worker thread, as its header comment now says.

This file is the loading test suite, so its change is mechanical: every local TVQRRecording becomes a TVQRSession. It has to compile against the new header through the fixtures. LoadBytes in the fixtures header changes its parameter type to match. The fixtures include session/Session.h instead of data/Recording.h, and the chart test, the benchmark and the fuzzer change the same way, while the tool tests include session/AsciiBatch.h instead of export/AsciiBatch.h. Where those callers exported through WriteAsciiExport, they switch to the session's ExportAscii and compare its result against TExportStatus::Ok.

The real risk is behavioural, so these tests must keep passing untouched apart from the type name. A missing path, a folder and an empty string must give OpenFailed. An empty file and a null buffer of size zero must give NotDecoded, with the reader's size at zero. A header-only file must load Ok with no samples and a LastTime of 0. Loading a header-only file after a 100-sample one must not carry over the old end time of 6000. A broken header must be rejected without disturbing the calibration of channel 1 left by the previous good load, which is what the HeaderCheck case compares. The 2000-record file must still count at most 1500 samples. Loading from a file and from a buffer must still agree. The bundled samples must still decode to their expected counts.

Beyond this file, I still need to look at how ExportAsciiFile now applies options.MaxHour and UserFactor to the session. It used to set rec.Data().Scaling directly. I also need to check whether the discard-on-failure handling of a deferred TAtomicFile survives in the session's export. The old function discarded the later file when writing failed, and that should not be lost.

For testing, the tool test that compares vqrtool's output with the program's own export in every mode now goes through ExportAscii. That makes it the main check that the moved export writes identical bytes. The fuzzer aborts on any non-Ok export status after a successful load, which guards the same path. In this file, nothing new needs pinning. It should show that the renamed object loads exactly as before.